When a page fails to load, the browser asks the user about it. Answering No currently leaves the engine's own error page in the window, and the test only checks that the status starts with a dash. Answering No should instead return the window to the page shown before. A page the server actually sent, such as a 404 with its own body, should still be shown as it came, with its address kept and "404" in the status.

The existing test, failedLoadAsksAndNoStops, starts from a fresh window, types an address on a closed port, answers No once, and checks that the prompt's title is the dead address and that the page status starts with '-'. It says nothing about what the window shows afterwards. I want No to mean "take the engine's error page away". That distinction matters because a server error is a real page, and only the engine's placeholder should be discarded. The production side of this probably sits in the main window's load-failure handling, and I still need to look at how it tells an engine error from an HTTP one.

So the test first loads /one.html, then types the dead address. It expects one prompt titled with that address, and then that location(w) goes back to /one.html. Next it types /missing.html. The server's 404 also raises a prompt, so two No answers are queued and the shown count must reach 2. The status should read exactly "404", the page's plain text should be "not found", and the location should stay /missing.html. The text comes back through an asynchronous callback, so I wait for it with QTRY_COMPARE_WITH_TIMEOUT.

goAndWait currently returns as soon as the address matches. That can be before loading ends, so a late finished signal could mix with the next step's failure. It now also waits until the page is no longer loading. The popup test needs the same wait before it checks that "Popup Blocked" is the last status message.